Rendering a long file through the plug-in currently keeps everything in memory. The whole input is held, and the renderer then collects the entire output, one vector per channel, before anything is written. Memory use therefore grows with the file's length, so a long recording can exhaust RAM or fail partway through. The render should stream instead: each render call's input is read as needed and each call's output is written out straight away. Nothing bigger than the largest slice should be held, however long the file is. Failures while reading or writing should come back as clear errors.

Right now a RenderJob holds a pointer to a complete AudioData, and provideInput reads straight from job_->input. The input's channels have to be fully loaded before the render begins. RenderResult also carries the whole output as vectors that grow to the length of the render. Peak memory is therefore roughly the input plus the output, both at full length. That is what I need to get rid of.

I'll change RenderJob to take an AudioSource for the input and an AudioSink for the output, and drop the output vectors from RenderResult. The job gets a skipFrames count so that latency compensation still works. The first skipFrames output frames are never handed to the sink, so nothing has to be trimmed afterwards. A null sink means the output is thrown away.

In the Renderer, job_ gives way to a staged_ buffer holding the current call's input, along with stagedFrom_ and stagedFrames_. Before each call the thread reads up to that call's frame count from the source, clamped to what the source still has; reading past its end stays silence. provideInput then copies from staged_, offset by inputFrame_ minus stagedFrom_, and zero-fills the rest. The output buffer is sized to the largest slice, and after each call its contents go to the sink.

A source or sink can throw partway through the render, and on the render thread that exception would otherwise be lost. So run() becomes a thin wrapper that calls a new renderCalls() and catches HostError, bad_alloc and std::exception, putting a message in a new error string.

The callers also have to change. The test signal becomes a MemorySource. The main program's output will now grow in a temporary file during the render, so the rule that "everything is checked before any file is written" has to be restated.

Tests should check several things. Streamed output must match the old in-memory result for uneven slice cycles. The skipped latency frames must never reach the sink. Input shorter than the render must be padded with silence. A sink or source that fails must surface as an error, not a crash.